In the reading preview, pressing Print with no printer does nothing at all, and a print job that fails to start also passes in silence. Both look like a print that went somewhere. When no printer exists, the user should be offered a PDF of the reading instead, and a failed job should be reported. Save should offer PDF as a second file type, laid out exactly as printed. It should refuse read-only files and ask again, and it should never damage an existing file when a save fails. The tests should cover all of this, plus a few preview behaviours that are untested today.

Today cmdPrint_Click asks desktop() for the default printer and simply returns when there is none. The old noPrinterPrintsNothing test pins exactly that silence: no messages, no printers handed out. When a printer does exist, the document is printed and the printer's state is never checked. cmdSave_Click builds a SaveDialog with a single filterName, patterns list and defaultSuffix, receives back a bare optional path, and writes the RTF reading file. So a user with no printer gets no feedback and has no way to produce a PDF.

I'm reshaping the save path around a single saveAs(chosenType). The dialog takes a list of types, rich text first and PDF second, and the answer becomes a SaveChoice holding the path and the chosen type. Print with no printer then asks a Yes/No question and, on Yes, opens the same dialog with PDF preselected. I prefer this to adding a separate "Export PDF" button because one dialog keeps the overwrite confirmation, the read-only check and the error messages in a single place. After printing, I check printerState() for QPrinter::Error and show an error that starts with "The reading could not be printed".

Because the fake desktop changes with this, the test file changes with it. savePaths becomes saveChoices holding SaveChoice values. The existing save tests check dialog.types: two entries with their names, patterns and suffixes, and a chosenType of the reading file. I mirror the type indices as constants 0 and 1 in the test. noPrinterOffersPdf checks the exact question text, its icon, buttons and title, and checks that a No opens no dialog while a Yes opens one with the PDF type chosen. printJobThatCannotStartSaysSo points the printer output at a missing folder, expects the QPainter warning, and expects one error message.

For saving, the edge cases I care about are these. A read-only target must be refused with the quoted-path message, the dialog must come back with the same type still selected, and the file's permissions, content and folder listing must stay untouched. I mask out the user permission bits because running as root changes what they report. A failed write must leave the older file intact. To force that failure even for root, I use a filename at the 255-character limit, so no temporary name can be made beside it. savesPdfLaidOutAsPrinted runs pdftotext when it is available. It checks the heading with non-ASCII characters and the key reading lines, and it compares form-feed counts against a real print to PDF, so the two page counts match.

I'm also filling gaps near this code. The old clipboardGuard only checked that typing, moving and clicking clear the clipboard. I'm turning it into a data-driven test that also asserts opening and closing the window clear nothing, with and without a reading. headingHoldsTheNameAsTyped feeds names such as "Bob %1", "a&b" and "<b>x</b>". If the heading is built through QString::arg or HTML, those would probably be mangled, and the test pins the literal text.

Finally, linkOpensOnlyOnItsCharacters measures each character's exact extent with cursorToX and presses a whole pixel inside it. A press on the spaces just before and after "www.example.com" must not open anything, while presses at the first w, the middle and the last m must open "http://www.example.com". That fixes the link's edges precisely, instead of relying on the approximate pointOf helper.